The compiler state mixes the compiled data (plan, cells, stations) with per-run reporting hooks: the error, warning, record and fatal callbacks, the header-cell owner note, and the error code and position fields. Reporting should be kept apart from the data it describes, so that the state carries only the compiled scenario. Every caller and test that registers diagnostics should keep seeing the same messages.

Today CompilerState holds the plan and cells next to onError, onWarning, onRecord, onFatal, headerCellOwner, errorCode and errorPosition. Every caller builds one state and fills in those std::function members before calling compile_scenario or load_sources. That is why the state header pulls in functional and source_notes. I will move the hooks into a separate CompileRun object with on_error, on_warning and on_fatal. compile_scenario and load_sources will take it next to the state, and DiagnosticPrinter::attach and report_errors_to will attach to the run rather than the state. Hiding the hooks behind accessors on the state would keep the coupling, so I am not doing that.

This test helper only needs to build a run, set the three callbacks on it and pass it as the second argument. The sequence of recorded "error", "warning" and "fatal" entries must stay the same. The check tool will also start recording the fatal reason as an error. Where onRecord, headerCellOwner and the error fields end up still needs a look. Tests should check that the messages come out unchanged.